Several lab instruments can answer a query with "NAN", or with the invalid-data value +9.91E+37, instead of a reading. The tests for the power meter, the USB sensors, the multimeter, the swept analyzer and the phase-noise analyzers only check what happens when an instrument is silent, garbled or offline. They never check these two replies. A "NAN" reply should not be taken as a measured value or passed through as a number that meets a limit. I want every one of these readings to give its usual failure value for both replies, and the tests to hold that in place.

Each measurement test runs its reading calls through expectFailureUnder, once per injected fault, and checks the failure value for that instrument. The power meter must give NaN from measure, measurePower and fetchPower. The USB sensor and the multimeter must return their own kNoReading constants. The swept analyzer's peak and the phase-noise results must be NaN. Today the power meter, sensor and multimeter are checked under "silent", "garble" and "offline". The analyzer and phase-noise cases are checked under "silent" and "garble" only. No test drives an instrument that answers with a well-formed word or the out-of-range sentinel.

A "NAN" reply is a problem because it is not garble. A number parser that accepts NaN gives back a NaN. isInvalidDataValue compares std::fabs(value) >= 9.9e37, and that comparison is false for NaN, so the NaN does not count as invalid. Where a caller maps invalid values to kNoReading, a NaN probably slips through as a reading, and the sensor's and multimeter's EXPECT_EQ against kNoReading would fail. Infinities are handled only because they happen to be large. The fix belongs in the shared parsing. leadingNumber should refuse a result that is not finite, and should refuse a reply cut inside its exponent such as "+1.23E" rather than keep the mantissa. isInvalidDataValue should also treat anything not finite as invalid. I prefer that to patching each driver, because every instrument's reply goes through the same reader.

To exercise this I need the simulator to produce these replies. It gets two new faults, "notANumber" and "overRange". When either is set for an address, the simulated instrument answers every query with "NAN" or "+9.91E+37", checked right after the garble fault. Their meaning goes into the fault catalogue comment. The ReplyToDouble table gets rows for "+9.91E+37" read as a number, and for "NAN", "-inf", "+INFINITY", the cut exponents and "1e999" as no number. The 9.91E37 value still parses; turning it into no reading stays the job of isInvalidDataValue. Whether every driver actually calls isInvalidDataValue on its replies still needs a look.

In this test file, the power meter, sensor and multimeter all need the same five faults. Rather than repeat five strings three times, I give the set one name at namespace scope, with a comment on what each fault means. A namespace-scope std::initializer_list built from a braced list keeps its backing array for the program's lifetime, so passing it to expectFailureUnder is sound.

The analyzer and phase-noise tests do not include "offline", so they cannot use the shared set. They get their existing pair plus the two new faults, written inline. I do not add "offline" to them, since that would change what those tests claim.

The tests must pin down that under either new fault every call gives exactly its failure value. For the power meter that means NaN. For the sensor and multimeter it means their kNoReading constants compared with EXPECT_EQ, so a stray NaN is caught. For the analyzer, both amplitude and frequency must be NaN, and for the phase-noise analyzer the first pair's value must be NaN. The parser-level cases fix the edges between a large valid number, the sentinel, the non-finite words and truncated exponents.